The stream decoder that page-resource reading relies on carries an old-style name and collects every resource category, though text extraction only needs fonts and form XObjects. It should be renamed to describe what it does and trimmed to what callers use, and the page-stream cache header has to follow.

PageStreams keeps a reference to the decoder, its streams_ member. The constructor takes that reference along with the per-page byte cap and the budget for forms kept across pages. Decoded bytes go in page_decoded_ and kept_forms_. Only the decoder type's name and header reach this file. The class is being renamed from TPDFStreamDecoder to PageResourceReader, and its header is renamed with it. So here I swap the include for content/page_resource_reader.h and change the type of both the constructor parameter and the member. Nothing in the caching or the budgets changes.

I am renaming rather than adding an alias. Leaving the old name around would split the codebase between two names for one class. The other users have to change in the same step: the text extractor, the decryption tests and the decode tool. The extractor also moves from ReadPageResource to ReadPageResources. Since the class now reads only /Font and /XObject, a test should check that fonts and forms still come through, and that the other categories are passed over without stopping the dictionary early.